The UI stall meter doesn't see what happens inside the Win32 dialog's modal loop. Messages dispatched there aren't measured as tasks. Time spent blocked waiting in that loop isn't marked as a modal wait either. So long dialog handlers go unreported, or the waiting shows up as false stalls. The dialog loop should report to the meter the same way the other UI loops do.

Win32Dialog::RunModal pumps its own loop. It calls GetMessageW, then IsDialogMessageW, then TranslateMessage and DispatchMessageW, and it does none of this under the stall meter. The main window loop and the headless desktop now wrap each dispatched message in a StallMeter::Task. Desktop::RunModal and the notify icon's TrackPopupMenuEx call hold a StallMeter::Modal for their duration. The dialog is the remaining gap. Work it dispatches is invisible, and its blocking GetMessageW is probably counted against whatever task opened the dialog.

I'll follow the same pattern. A Modal guard on UiStallMeter() spans the whole of RunModal, so every return path closes it. A Task named "dialog message" covers each fetched message. It starts only after the quit and error checks, so GetMessageW's wait stays outside any task. I'm using a fixed name rather than the hex message name the main window builds, since that helper is local to the main window file. A test should check that waiting in the dialog is recorded as modal, that each dispatched message is recorded as a task, and that early returns still end the modal scope.